Drawing that a part does through its presentation space turns up where the part cannot be seen. The combo-box field's tick is one example. It is painted over a drop-down list that lies open in front of it. During a repaint it spills past the area being repainted. A hidden button, or one on a tab page in the background, still puts pixels on screen. Such drawing should appear only where the part itself shows: clipped, not refused, where something covers part of it. When the cover goes away, the drawing should come back.

Today the scene's sink for presentation-space output takes the part's rectangle and clips to `visibleRectOf(part)`. During an update it also intersects that with `clip_`, which is documented as "what the current part may draw on". It then sets a single cairo rectangle and reports that one rectangle in `changed_`. That rectangle says nothing about siblings stacked in front. It says nothing about the part's own visibility flag, or about a tab page that sits behind another. So a list box opened over a button does not stop the button's paint callback from drawing straight across the list. This happens both when the callback runs outside a repaint and when an update repaints the button.

There is a second leak. When a small neighbour is invalidated and the update repaints the button as well, the button is clipped only by its visible rectangle and `clip_`. The list in front is redrawn only where it was dirty, so anything the button drew outside the dirty area stays on top of the list. The clip during an update has to be the area actually being repainted, the `painting_` rectangles. Then whatever lies in front gets drawn again over it afterwards.

What I want is a region, not a rectangle. A new `shownRegionOf(part)` returns nothing when the part is not created, is destroyed, or has a hidden ancestor or a tab page not in front. Otherwise it returns the visible rectangle minus everything stacked in front of it. I build it from a `subtract` helper that splits a rectangle into up to four pieces around each intersection. I could have tried to reuse the painter's dirty-region machinery, but that tracks what needs repainting, not what covers what. The occlusion question is separate and belongs with the scene's knowledge of stacking order. The sink then adds one cairo rectangle per region piece, clips once, and pushes every piece into `changed_`. When the region is empty it returns before touching the picture, so a hidden part reports no change.

The cover a part throws needs its own rule in `coverOf`. Most parts cover their visible rectangle. A combo box, though, draws only its button. Its edit line and drop-down list are separate child parts, and a closed drop-down leaves the room it would open into to whatever lies behind. If I counted the whole combo rectangle, the tick under a closed combo would vanish. So for `XbpComboBox` I take `buttonRect()`, convert it to picture coordinates and recurse into the children. That needs `ui/listbox.h` in the scene source. The `clip_` member becomes unused and goes.

Edge cases include partial cover, where the remaining strip must still get the drawing. Another is a list that shows and hides without anything else being repainted. Nested tab pages matter too, since the visibility check must walk parents, not just the part. I should also check that the ordering of "in front" matches how `paintTree` stacks siblings, or occlusion and painting will disagree.

The tests use a button whose paint callback draws a red horizontal line at height 10, and count red pixels along that row. With a list over it, the count must be 0 after a repaint, after a direct `paint()`, and after invalidating a neighbour whose repaint touches the button. Shrinking the list to cover the left 10 pixels must leave exactly 10. Hiding the list must bring back 20. A second test puts the button on a tab page, sends the page to the back and expects 0. It also expects a hidden loose button's `paint()` to leave `takeChanged()` empty.